The latency FUSE tool leaks what option parsing allocates: the source path, the mountpoint and the argument list. These are freed only when main runs to its normal end. Every early return leaks them, including a refused option, a missing source or mountpoint, and a setup failure. That leaves leak-checker runs noisy. Release them on every exit path.

Right now main frees state->config.source, opts.mountpoint and the fuse_args list only after fuse_session_destroy and close(source_fd). Any early return skips that cleanup. The exits include a failed fuse_parse_cmdline, the Usage path when source or mountpoint is null, and probably the session setup failures further down. Adding a free before each return would be easy to get wrong the next time someone adds an exit. Instead I'll put a small local struct with a destructor right after the state and args exist. It holds references to args, config.source and opts.mountpoint and frees all three. Since it holds references, it sees whatever the parsers store later. For that, opts has to be declared before the struct, so its declaration moves up. The struct is constructed after state, so it is destroyed first, while config is still alive.

Both pointers start out null, and free of null is harmless. fuse_opt_free_args on an untouched args should also be fine, though I'll check it. The explicit frees at the end go away, or the normal path would free everything twice. A test should run the binary with a bad option and with a missing mountpoint under a leak checker and expect no leaks.